Each single-instance dialog (pet details, pet rename, gift, magazine details, team invite, promotion) carries its own copy of the same "only one open at a time" bookkeeping: a static window pointer, a Close, close-then-construct in Create, and clearing in the destructor. The copies can drift apart. I want this behaviour defined once and shared, with the same result for callers.

Right now GUI_PetDetails declares a public static PTheWindow and a static Close(). Its Create asserts on the pet, calls Close(), and then news a fresh window. The constructor sets PTheWindow to this, and the destructor nulls it only if it still points at this. GUI_PetNameDialog repeats the same thing, and by the look of the other dialog headers so do the rest. I'd rather not add one more copy, or a macro. A CRTP base templated on the dialog type fits better: each class gets its own typed PTheWindow and a Close(), plus a Reopen(args...) that closes and rebuilds. The dialog passes this to that base in its constructor, and pet details and the name dialog call ClearTheWindow() in their destructors. Where a constructor is private, as in Promotion and TeamInvite, the class needs to befriend the base so Reopen can construct it.

For the pet details header, this means inheriting GUI_TheWindow<GUI_PetDetails> and dropping the static pointer and Close(). Rename and the destructor, which closes the name dialog through GUI_PetNameDialog::PTheWindow and Close(), still compile because those names now come from the base. One edge case matters here: destroying details has to close the name dialog, and the PTheWindow clear must still check identity, so an older window never nulls a newer one. A test should cover this. Open details twice and check that PTheWindow is the second window. Then close details and check that both pointers are null.